A retrieval pass cannot yet ask anyone about the news server's certificate before it sends anything to the server, and there is no way to record that the user chose to trust it. The user should be asked on first contact, warned clearly when a trusted certificate has changed, and the choice should be kept with the account. Timed passes, and scripts for a changed certificate, must not accept one silently.

The worker talks to the window and the command line only through the WorkerMessage variant. Requests like ArticleCountQuestion carry a reply channel the handler answers, and each struct has a kNumber, a window message number. The certificate check happens on the worker thread, which cannot show a dialog itself, so it needs a request through this same path. I plan one request carrying the question text, a flag for a pinned certificate that changed (so the GUI can use a Warning box instead of a Confirmation), and the reply channel. I also plan a plain notification carrying the fingerprint once the user says Yes. Neither has a window message of its own, so kNumber is 0.

I send the fingerprint as a message rather than having the worker write the account, because the results object applies messages to the database. That way the pin lands in the account record as it is at that moment and keeps edits made while the pass runs. Adding these alternatives means every visitor over the variant must handle them or fall through to a catch-all. The main window, the command line pass and the results Apply all need a look. A test should check that pinning sets verify to pin, stores the fingerprint, and keeps the other fields.